Work that is moved off the UI thread is handed off through QtConcurrent in many places, with QCoro's future support used to await it. Exceptions arrive wrapped, and each site repeats the plumbing. Off-thread work should go through one shared project helper that returns results and rethrows exceptions as thrown.

Right now ApiClient::send decodes a reply body on a pool thread when it is larger than kDecodeOnWorkerBytes. It does this by awaiting QtConcurrent::run on a lambda that captures the bytes, the backend and the payload key, and it relies on QCoroFuture to make that awaitable. Smaller bodies are decoded inline. CoreService already wraps QtConcurrent by hand to keep exceptions from being wrapped. The preference store, node service, downloads and Win32 waits each call QtConcurrent directly. I am routing all of them through the startOnWorker helper in base/Worker.h. That puts the exception handling and the rule "the worker writes nothing of the caller's frame" in one place, instead of copying CoreService's Outcome struct to every site.

In this file the swap is mechanical. The lambda already captures by value, so the coroutine frame can go away safely while the decode runs. The inline branch and the size threshold stay as they are. Once the call site is converted, QCoroFuture and QtConcurrent are no longer needed here. A test should check that a body over the threshold decodes the same as one under it. It should also check that an exception thrown by DecodedAnswer::of, if it can throw, reaches the caller as its original type.